Closing an accounting month is slow on large databases. The close reads every balance row from the closed month onward, though it only needs the closed month's incoming balances. It also rewrites the next month's balances inefficiently on both SQLite and the server. The close should do only the work its result needs, and its results must not change.

Today the activity reader loads all PAY_ACCOUNT rows with REL_DATE on or after m_rowsFrom. The close then deletes every row from the next month on and writes each one again. So it reads next-month rows it is about to discard. On the server, the upsert also goes out as many statements with typed values. I want the reader to take an optional upper date, so the close can say "rows before next". I'll add a setter next to SetActivitySince and a QDate member, invalid by default, so other callers keep today's query unchanged. When the date is valid, the reader binds P_BEFORE as midnight and narrows the condition with a strict "<".

In the writer header, I'll declare upsertPayAccountInBatches to keep the batched statement path for providers that are neither SQLite nor PostgreSQL. The server gets a single array-based statement instead. A test should place stale next-month rows, later-month rows and rows of removed customers, then check that the close rewrites or drops them and leaves older rows alone.